Steep terrain does not close up in the point-sprite rendering. Cliff fill sprites, and surface cells that sit over a drop, are drawn just like flat-ground sprites. At the edge of a step they leave gaps, or their darkened fill colour bleeds into the ground around them. The coarse distance levels make this worse: they average fills into their merged sprites and lose any sense of a slant. The point shader needs to know, per sprite, whether it is a fill and whether it should grow along the slope, at every level of detail, so that cliffs render without cracks.

Right now every sprite leaves the tree with its four Corner bytes zeroed. VoxBlock::Insert clears them. VoxAppendSprite then writes the corner offsets into bytes 0 and 1 and forces bytes 2 and 3 to zero. The point vertex declaration in GPointElements binds only position, size and colour, and its comment says the corner bytes are not read. So nothing about a sprite's role ever reaches the shader. A fill produced by VoxCliffFillSprite differs from a surface cell only in its darkened colour. A cell standing over a drop looks exactly like one on flat ground.

I'll carry a per-sprite mark in Corner[2], a signed byte, and bind all four corner bytes as VDT_Byte on GLTexCoord1 in both point declarations. Corner[2] is already in the vertex and the quad path zeroes it, so this costs no extra space. Reusing an existing attribute keeps the layout stride, VoxLayout_Quads times sizeof(VoxelPoint), unchanged. A new field would grow VoxelPoint. VoxCliffFillSprite sets VoxFillMark. ExpandFillsJob sets VoxSlantMark on a sample if it has fills below it, or if its height above LowestNeighbour exceeds cell.Size times VoxSlantStep. Insert gains a mark parameter that it writes after the memset, and FillSubtreeJob passes pt.Corner[2] through. VoxAppendSprite copies the point's Corner[2] into each vertex instead of zeroing it.

The coarse levels need the most care. AppendCoarseLevel averages every point of a block into one merged sprite, and merged sprites always came out with zero marks. Two things must change there. First, a merged sprite standing in for slanted sprites has to grow by the slant as well, or distant cliffs crack open again. So I OR VoxGrowsBySlant over the block's members and mark the result VoxSlantMark. Second, from VoxFillLevels upward, fills should not be averaged in at all, because their darkened colour would drag the block's average down. I skip them while building the keys. The key array is still sized to points.Size(), but n now counts only the entries kept, and each key's Index still refers to the original points array, so the grouping and averaging loops work unchanged. Since the fills are gone at those levels, I leave the slant mark off too, giving slant && !noFills.

There are edge cases. A block at a noFills level could in principle be made up entirely of fills; it then produces no key and no merged sprite, which is intended. The step test in ExpandFillsJob uses a strict greater-than against cell.Size * VoxSlantStep, so a step of exactly that height is not marked. LowestNeighbour takes column c % b.Nx and row c / b.Nx. Whether it handles cells on the block border still needs a look. The byte is signed because VDT_Byte is signed, and I need to check that the mark constants fit an INT8.

Beyond this file, the point shader has to read TexCoord1's z component and act on the fill and slant marks. Any other place that builds VoxelPoints and relied on Corner[2] being zero should be checked, because VoxAppendSprite now passes that byte through. The quad shader ignores Corner[2], which it should keep doing.

A test should pin down several things. Every vertex of a cliff fill sprite carries the fill mark. A surface cell with fills, or with a step above the threshold, carries the slant mark, and a cell just at the threshold does not. Below VoxFillLevels, a merged sprite is slant-marked when any member is. At and above VoxFillLevels, merged colours exclude the fills and carry no mark.